Saving the capture history from RawCapture is not all-or-nothing today. If a save fails partway, for example because the disk fills up, any file that was already at the chosen path is gone. The old file is truncated first and then deleted, so the user loses a good earlier save. A failed save should leave whatever was there untouched. A successful save should produce a complete capture file.

SaveHistory currently opens a capture::Writer straight on the destination path. That opens it "wb", so an existing file is truncated before anything is written. It then appends the encoded history and, if Close fails, calls fileio::RemoveRegularFile on the path. The only outcomes are a whole new file or no file at all, and a previous good save is destroyed either way. The plot-export code had the same kind of problem. I am moving them onto the shared fileio::SaveWholeFile helper, which probably writes to a side file and renames it into place only on success. SaveHistory should go through it too, rather than carrying its own temp-and-rename logic.

For that to work, the Writer has to write into a FILE* that the helper owns. So it gets an Open(std::FILE*) overload that never closes or removes the stream, and Close skips the fclose when it does not own the file. SaveHistory builds the header up front, and my callback writes, closes, and hands back writer.system_error() so the helper can both decide and explain. The error text then comes from saved.reason() instead of Reason(writer). A header write that fails in this mode must not fclose the borrowed stream. Tests should check three things: a failing save keeps an existing file byte-for-byte; a good save reads back as a capture; and the error string is filled in on failure.